The batch cutter tracks, while cutting a text in place, whether that text is pure ASCII, so the reader can skip its UTF-8 check. That bookkeeping spans block boundaries and texts and is hard to keep right. I want it gone: the reader should decide whether a UTF-8 text is its own decoded form from the codec and the text alone.

Today `cutter_bytes` builds a third mask, `high`, of bytes at 0x80 or above. `next_in_place` folds it through `in_range` and `upto` into `ascii_`, and carries `head_ascii_` over for the next text's head line. The fallback `next` clears `ascii_`, and `as_is` trusts `cutter_.ascii()` ahead of `is_utf8(text)`. The result only holds for the text `next_text()` gave last, so `as_is` depends on call order. The range masking around each CR is the kind of logic a later edit can quietly break, which is probably why the fuzz target has to check it. A wrong "ASCII" answer would let invalid UTF-8 be taken as is.

I'd rather drop the shortcut entirely than patch the masking. `is_utf8` is the single rule, and checking an ASCII text is cheap. The work has three parts. In the cutter, remove the `high` field and its SIMD and scalar computation, and drop `ascii()` with both of its members. In the reader, rest `as_is` on `text_read_` or `is_utf8(text)`, and reword its comment so it no longer points at the last text. The fuzz target loses its ASCII oracle and the `<algorithm>` include. What still has to hold is that views cut in place equal the texts taken as strings, with correct offsets. Reader tests should pin down that a non-UTF-8 byte in a UTF-8 codec's text is never passed through as is.